The automation object model's delete members (DeleteSector, DeleteThing and DeleteLight on the level, DeleteSurface on a sector) only work in builds where the editor's delete operations are compiled in. In other builds they fail with "Deleting is not available in this build of the editor" and change nothing. Scripting clients should be able to delete level items in every build, with the same behaviour and undo as the editor's own delete.

Right now TOLELevel::DeleteSector, DeleteThing and DeleteLight, and TOLESector::DeleteSurface, each call automation::RequireDeleteOperations before acting, and then hand off to automation::DeleteSector and the like from AutomationDeletes.h. That indirection exists because the real delete code sits behind MOX_EDITOR_DELETES. When that is off, the require call throws EMoxError, so the call fails over the bus as MOX.Error. The editor's own delete operations are mox::DeleteSector, DeleteThing, DeleteLight and DeleteSurface in editor/ops/Delete.h. I'll call those directly and include that header in place of the automation one. I'm not keeping a stub or a runtime check, because once the operations are always linked the gate does nothing. The order inside each member stays as it is. ItemDeleted still fires first, for each of a sector's surfaces and then the sector itself, so wrappers go dead before the item is freed. Hooks::Free3DO still releases the thing's model share before DeleteThing.

The two test files keep their MOX_EDITOR_DELETES guards and the #else tests that expected the throw. I'll remove those, so the delete tests always run. Those tests check that wrappers answer gone, that undo restores the items, and that surfaces are freed. After that, AutomationDeletes.h and the build option probably have no users left. That still needs a look, and if so they can go.